Game state globals each carry their own start value where they are declared, so a new game's starting state is spread across files. Different start paths can disagree or leave stale values. The start state of a game should be defined once, and every fresh game should reset it consistently.

Today this file gives each global its start value at declaration: Setting is value-initialised, BindRows is 4, BadgeCount is 16, and GameStartTime, PlayState, MouseMode and the current mode, level and flags are 0. The game-loop file does the same for Clock, Health, WarnAt and the others. The replay driver also zeroes GameScore by hand before calling InitializeGame. A second game in the same run therefore depends on whoever remembers to reset each value. I want one reset routine, ResetGame elsewhere, to own all the start values. Declarations then carry no initialisers, so there is only one place to look.

Namespace-scope ints are still zero-initialised, so nothing becomes undefined. But BindRows and BadgeCount silently drop to 0 unless the reset, or probably a settings load, assigns 4 and 16. I still need to check that every entry path runs the reset before reading these values, including the main menu, setup and replay. A test should start two games in a row and assert that both have identical start values.